When the consumer refuses datagrams, one fault shows up as two streams of log lines: the failed sends and the errors left on the output socket for the event loop's read. Each call site gets its own per-second budget, so the fault floods the log at twice the rate. One fault should share one budget, and its left-out line should name the fault.

Right now the limiter keys each LogCause on the call site's format string. The send-error line and the osock-error line are separate causes, so each gets the full lines-per-window budget, and each left-out line quotes its own format. I want a logging call that takes a named cause. Its lines are counted under that name, and the name is what the left-out line reports. relay_log then becomes the case where the cause is the format itself. Merging the two formats by hand at the call sites would lose the detail that tells the two messages apart, so a shared name is better. kCauseOutputRefused names this fault, and the send and read sites will use it.

The unit test should pin down that two sites sharing a name write 20 lines between them, not 20 each. It should also show that the report of held lines says "left out 10 lines like: the fault". The end-to-end flood test should then add up both messages against a single budget and look for the named left-out line.